The search keeps its own private machinery for answering item-field conditions once per distinct stored text, and its own way of reading a stored date field. The graph totals and charts now need to read stored lines the same way, and they need answers other than yes or no, such as which major item a line is or which budget row it falls in. I want search and charts to agree on what a stored item or date reads as, without two copies of the logic drifting apart, and without losing the speed that repeated items give.

Today the search file defines `FieldTest`, a small open-addressing table keyed on an item field's raw bytes. The key is the field's whole stored width copied into three 64-bit words. A field wider than that skips the table and is decoded and tested every time. The table starts at 1024 slots, doubles when more than half full, probes linearly, and keeps the last slot so that a field repeating the line before it is not looked up at all. Next to it, `StoredDate` first tries `PaddedDateKey` at the fixed places and then falls back to `ParseLedgerDateField`, giving 0-0-0 when neither reads a date.

Both pieces are useful outside search. The month totals and charts are moving from decoded `CashEntry` text to `StoredLine` records. They meet the same handful of major and middle items tens of thousands of times over years, which is exactly the case the search memo was built for. But they want richer answers: the majors an item names and whether it is a transfer, a per-major middle index, a budget row number. A bool-only class in an anonymous corner of the search file cannot serve them, and a second hand-written table in the graphs code would be a copy that could drift in hashing, keying or growth.

So I intend to lift the class into a shared storage header as a template over the answer type, and have search use it for bool. The memo's job stays the same: decode the field once per distinct byte pattern and return the stored answer. The date reading works the same way. The padded-then-parsed rule becomes one storage function beside `PaddedDateKey`. It returns an optional so each caller decides what no date means. Search keeps mapping that to an empty `Date`, and the totals can drop an unreadable entry from every month. Making the chart-side `ItemMatcher` non-copyable fits the rule that one matcher serves one computation on one thread.

The byte-keying has consequences I want to keep deliberate. Two fields that decode to the same text but differ in bytes after a NUL get different slots. They still get the same answer, because the answer comes from the decoded text, so correctness holds and only a little memoization is lost. Fields wider than the key must still bypass the table. Since the table reallocates on growth, the last-answer shortcut has to hold a copy, not a pointer. For non-bool values a returned reference should be documented as good only until the next call, which is what the matcher's comment says of the major-item facts.

In this file the change is small. `FieldTest` goes away along with the `<cstring>` include that only its `memcpy` needed. The `LineMatcher` members become the shared memo of bool, built from the same lambdas and `ContainsText()`. `StoredDate` shrinks to one call. The graphs side replaces `CategoryMatcher`'s string-keyed maps of the texts it met with memo-backed lookups over stored lines. The budget chart memoizes `FindBudgetRow` the same way. Includes on both sides need a look.

A test should pin down that the totals read lines by their stored bytes. A major item NUL-filled where never written, and one ending at a NUL followed by other bytes, must count as the same item. A date in the plain form postings write must count like a padded one, and an entry whose date cannot be read must count in no month. The existing search tests should keep passing unchanged, since its matching behaviour is meant to stay as it was.